The test helpers have two ways of reading a raw float32 file. One is the shared test utility, `lt::arrayOf`. The other is a separate, out-of-line `at::loadF32` used only by the audio/motion suites. Having both is duplication that can drift apart. The audio and motion tests should read their dumps and reference files through the one shared reader, so there is a single definition of how such files are read.

Right now this test loads its own mel dump, the Python reference output and the feature dump through `at::loadF32`. That is declared in the audio test header and defined in some other source file. `lt::arrayOf` already exists in the shared test library. It is probably an equivalent raw-float reader, but I still need to confirm that it sizes the result from the file length the same way `loadF32` does. If it doesn't, the size checks here would break: 80 by 21 for the mel, and 20 by 1024 for the features. I'm calling `lt::arrayOf` directly rather than just renaming, so every suite goes through one reader.

I won't delete `loadF32` outright. Instead I'll make it an inline, documented forwarder in the header so any caller I miss still builds, and the out-of-line definition goes away. The same call-site swap applies across the session, stress, motion-chunk, reference-delta and expected-frame tests. Alongside this, I'm tidying the shared header: I'm dropping the unused `ref::window` declaration and declaring the ffmpeg helpers there (`speechFile`, `decodedAudio`, `bestLag`). The existing assertions are the test. Loaded sizes and element-wise tolerances must still pass unchanged.